Scripting the converter from the command line is too limited. Today -sendto only takes files through the computer source. A script cannot pick another source by name or a disc drive, list what a source offers, or choose items by their position in that list. Mistyped or unknown switches are silently ignored, so a script can run with the wrong settings and never notice. I want -source, -drive, -items and -list to work. I want any bad switch to stop with a message and the usage text on standard error, so scripts can depend on the outcome.

Right now `Run` calls `CExCommandLineInfo::Parse` and ignores the result. Unknown switches pile up in `m_otherSwitches` and nothing looks at them. When `m_sendTo` is set, `Run` builds a `CQuillmoorDoc` with console reporting and resolves the target. It applies `-format` and `-profile` through `SelectFormatAndProfile`, returning 2 if that fails. Then it hands `m_files` to `SendTo`. That method always uses the computer source, found with `DEVICE_ComputerSource`. The exit code is 0 only if nothing failed and the number of successes equals the number of files given. Nothing can list items, and no source other than the computer can be used.

The cause is simple. The parser never reports an error, and the send path is wired to one source and a flat list of file paths. I'll make `Parse` return false and fill `m_error`, and add a static `Usage()`. `Run` then prints the app name, the reason and the usage text, and returns 2. The headless branch grows too big to stay inline, so it moves into its own `RunCommandLine`, reached when either `-sendto` or `-list` is given. Usage errors inside it use the same output and the same code 2 through a small local lambda. Conversion failures still go through `ShowError` with `IDS_SEND_FAILED` and return 1.

Sources need a way to say what a command line names. I'll add a `CSourceItem` holding the text the list shows and the path `CreateTasks` takes. I'll also add a virtual `GetCommandLineItems` on `CSourceDevice`. The computer's version rejects a drive and takes each argument as a file. A folder stands for the media files in it, sorted by name, with case ignored. The text is the file name, then duration and resolution from the media info, separated by tabs. `SendTo` gains an optional source argument and falls back to the computer source only when none is given, so existing callers keep their behaviour.

In `RunCommandLine` the source defaults to "My Computer". An unknown name is a usage error that lists the sources that do exist, which helps someone writing a script. If `-items` is present, `ParseItems` turns it into 1-based positions. I map each position onto the source's list, and a position past the end is a usage error that states how many items the list has. `-list` prints one line per item, its position, a tab, then the text with tabs and newlines replaced by " | ". That keeps each item on one line so scripts can split on the first tab. It flushes stdout and returns 0 without converting anything.

Several edge cases need care. Format and profile are chosen only when the target resolves. A missing target should not reach `SendTo`, so the `!target ||` check sends it straight to the send-failed message. The success test now also requires at least one path. Otherwise a folder with no media files would "convert" nothing and still return 0. The computer source will not accept `-drive`. Disc sources probably need their own override that lists the drive's items, and that needs a look.

The tests should run the real executable. They need stdout captured alongside stderr, and a crash must count as -1 rather than whatever exit code QProcess reports. They should cover these cases: listing a folder and checking the numbered lines, choosing items with a range such as 1,3-5, choosing the format by name case-insensitively, passing a file whose name looks like a switch after "--", and running with a display named but unreachable. They should also check that an unknown switch, an unknown source and an out-of-range item each exit with 2 and print the usage text.